Two netns-based tests each carry their own copy of the same popen/fread/pclose loop that captures the PC side's `ip neigh` output. I want one shared test-support way to run a shell command and get its stdout as a string, so the duplication goes away and fixes land once.

In this test, Neighbours builds an `ip -n <pc namespace> -4 -d neigh show dev eth0` command. It opens it with popen, reads 4096-byte chunks with fread until nothing comes back, appends them to a string, then pclose. The JSON-parsing neighbour test does the same loop with `-j` added. The copies are identical apart from the command, and neither checks whether popen returned null or what exit status pclose reports. I would rather have one helper in the support directory, next to NetnsSegment and QtPump, than keep two hand-rolled loops drifting apart.

The plan is to add a CommandOutput helper under testing that takes the command string and returns the captured stdout. Each Neighbours becomes a single call to it. The `<cstdio>` include goes from both test files, since nothing else in them uses it. How the helper handles a failed popen or a nonzero exit still needs a decision. The JSON caller already treats empty text as "[]", so returning an empty string on failure probably keeps that working. The existing tests that call Neighbours cover the behaviour.